When no window manager is running, the idle pill can end up hidden behind another window. Once the pill is mapped, showing it again does nothing if a window has been shown since, such as the main window. That window stays on top and covers the pill. Showing the pill should always bring it above the other windows, and the end-to-end shell test should check that it does.

At present `GtkShell::show_window` calls `gtk_widget_show` and then calls `gtk_window_present` only when the window is focusable. The pill is not focusable, so it gets only `gtk_widget_show`. If the pill is already mapped, that call does not change the stacking order. A window manager might raise it, but without one nothing lifts it above a window mapped later. The fix is to raise the underlying `GdkWindow` with `gdk_window_raise` in the non-focusable branch, and only when `gtk_widget_get_window` returns a window. I do not want to call `gtk_window_present` for the pill, because presenting asks for focus, and the pill is click-through and should never take input.

In the end-to-end test I need a way to read the stacking order. `XQueryTree` on the root window returns its children bottom first, so a window's index in that list is its stacking position, with -1 meaning it is not a direct child. After the pill is shown, the test should check that the pill's position is greater than the main window's. It should also check that the main window's position is at least 0, so the comparison cannot pass when the main window is not a direct child of the root.